Sending a one-time request (a payment, an order answer, a complaint, an SMS code) reports -1 when the reply is lost after the request went out. That is the same code as a request that never left, so the user is told it failed when it may have taken effect. Callers need to tell "not sent" from "sent, outcome unknown".

Right now the comment on HttpSendOnce promises -1 for a close before the reply. In practice -1 covers both a request that never went out whole and one the service may already have served, so the order, complaint and verify-code dialogs cannot warn the user against repeating it. I want a separate result for "went out whole, no status back", whether the connection closed, was reset or timed out. -1 stays for a request that did not go out whole. A status that did come back stays the answer even when WinINet asks to send again for an authentication challenge, so a 401 is still a 401. A pooled connection the service closed while idle must not turn into a false unknown, because WinINet leaves it before sending.

The header comment, the implementation and the callers all have to change, and each dialog needs its own text for the unknown case. Tests should cover each fault on a first and on a reused connection: an unknown result, the reply left untouched, the request recorded once and one log line. A 401 with or without a challenge should come back as 401 and not be logged.